Saving XMP (and probably IPTC) into a Photoshop file loses data when one of the file's image resources does not read cleanly. That resource and the ones after it should survive the save byte for byte, with the section length still correct, instead of being dropped or rewritten from a bad parse.

Today TXMPPacket::DoSaveToPSD parses the header and enumerates the resources. It writes a fresh header and a resource section built only from the new XMP block and the parsed blocks, then copies the input from LayersSectionOffset onward. A block that fails to load is either rewritten from its damaged parsed form or ends the enumeration. Either way, the original bytes from that point to the layers section never reach the output. The IPTC saver probably repeats the same code, so I want one shared routine. It does the walk and the copying and takes a callback that turns the file's clean blocks into the new list. That keeps the choice of which blocks to replace with each metadata type.

While walking, I track where each block starts, beginning just past the section's length word. At the first block that is not GetLoadedCleanly, I stop and remember that offset. After writing the new section, I copy the raw bytes from there up to ResourcesEnd. Then I go back and patch the length word at the remembered output position so it also counts the copied bytes. Offsets are relative to StartPos, because the stream may not start at zero. ResourcesEnd is clamped to the stream size, so cut-off files still work. A test should use a PSD with good resources followed by a corrupt one. After saving XMP, the corrupt bytes should follow the new resources, the length should match, and the layer data should be intact. The test should also cover a file at a nonzero stream offset.